Today the controller's access settings can decide which client addresses connect at all and can make DM (or other areas) read-only for everyone. They cannot let some admitted clients write while others only read. A plant wants, for example, the HMI at 127.0.0.1 to write while a monitoring station at 127.0.0.3 stays connected but read-only. There is also no record of who changed what. The settings file should name the clients allowed to write. Writes from any other admitted client should be refused and logged, while its reads keep being served. Accepted writes should optionally be logged with the client and the range they touched.

The settings file already has an [access] section with allow and read_only. Allow decides who is served at all, and read_only refuses writes into an area for every client. A refusal there is logged once per request as "write into a read-only area refused". Nothing ties the right to write to the client's address. To add that, the protocol layer needs the peer's address in numeric form, matched the same way the allow list matches it. Over UDP that means the sender of the datagram being handled. The link interface only hands out PeerAddrText today, so it needs a numeric PeerAddr next to it.

I am adding two keys, write_allow and log_writes. With write_allow given, only the listed clients may write, fill or transfer. Everyone else gets end code 0x2101, and the log says the address is "not in the write allow list, write refused (command 0102)". I could reuse the allow list with a per-entry flag. A separate list parsed by the same AccessList code keeps the existing allow semantics untouched and lets the settings line report it on its own. It should fail closed like allow and read_only do. An entry that is present but contains nothing readable means no one may write, and that is reported as an error naming the file and line. Bad entries among good ones are left out with a warning. An empty value means everyone may write. log_writes logs each accepted write as "<peer> wrote CIO10 (0102)", so I need a helper that renders a command's range in FINS notation.

The edge cases are the ones I have to get right. A refused write must leave memory untouched, and the same client's reads must still succeed. A client that is admitted but not a writer has to be told apart from one that is not admitted at all. Read_only still applies to writers. A bad log_writes value keeps the default, off. The settings summary must show "write_allow everyone", "no one" or the entry list, followed by the log_writes state.

For this end-to-end test through runtime-host, I extend the config with write_allow = 127.0.0.1 and log_writes = on. I also add a third client at 127.0.0.3, which the allow list already admits. Its write to CIO10 must come back 0x2101. Its read must still return the 7 that 127.0.0.1 wrote, which proves the refused write changed nothing. The log must hold exactly one write-allow refusal and exactly one " wrote CIO10 (0102)" line, the latter from the permitted write. The read-only DM refusal count stays at one. The file's header comment should describe the new behaviour.

Beyond this file, a socket-level test should cover TCP and UDP alongside the settings-parsing cases. The settings format test needs its expected lines updated for the new fields.